Today, each Orvane kit can publish its positions to an MQTT broker, but nothing lets a person watch several kits at once. We want a site view: a window that only listens to a broker and shows every kit publishing there on a single chart. It should optionally take a site file with the kits' placements, floor plan and broker login. We also want a way to run the same listening without a window, for a fixed number of seconds, writing every position and every change of a kit's state to a CSV file. That lets unattended sites be logged and checked afterwards.

The command line currently knows two modes. One is the window, started with an optional settings file, port, connect or start-ranging. The other is the batch replay, keyed on --replay. `parse` checks the positional arguments against `batch()`, validates the points, and parses --mqtt as host, host:port or bracketed v6 address with port. It does the mqtt parsing inline, writing straight into `batchOpts.mqttHost` and `mqttPort`. `windowless` scans argv for the batch option names and help/version so that main can skip creating a GUI application.

The new site mode needs its own options. These are --site HOST[:PORT], --site-settings FILE, --site-log FILE and --duration S. The broker address has exactly the same grammar as --mqtt, so I am pulling that parsing out into a static `parseHostPort(value, &host, &port)`. It returns false for an empty host, a non-numeric port, a port outside 0–65535, or an explicit port of 0. The --mqtt branch then just calls it and keeps its own error text. Making it static and public means other code, such as the site window or the log run, can probably reuse it for addresses read from the site file. I still need to check where that would fit. Copying the block would have been simpler, but two copies of the v6 bracket rule would drift apart.

Site handling branches early in `parse`. If any of the four site options is set, I hand off to a separate `parseSite` before the window/batch positional check. That keeps the existing path untouched. Inside, positional arguments are refused outright, since a site run takes no settings file. The three companion options without --site give one combined error. Every batch or window option given together with --site is rejected by name, using the option's first name, so mixed invocations fail loudly instead of silently picking a mode. --site-log and --duration must appear together, and the log path may not be empty. The duration must be whole seconds from 1 to 7·86400. A week is an arbitrary but sane ceiling for an unattended log, and the message states the range as 604800.

Only --site-log belongs in `windowless`, not --site. The plain site view is a window. The log variant must run without a display, like the batch replay. --duration alone does not go in the list. Without --site-log, parsing fails anyway, and that error is reported the same way as others.

Other pieces change with this. The header gains the four options, a `SiteLogOptions siteOpts` (from a new sitelogrun header), the `site()`/`siteLog()`/`siteOptions()` accessors and the private `parseSite`. Main dispatches after batch: a site log goes to a runner that prints warnings and a summary, and a site alone goes to a SiteWindow given a broker whose port falls back to the MQTT default when 0. The help text's synopsis also gets the two site usage lines. The payload side gains an info topic so the site view can learn each kit's name, bounding box and tags. Shared broker test helpers are probably moving out of one test file for reuse, but that still needs a look.

Tests should pin down several things. `parseHostPort` must accept host, host:port and [::1]:port, and must reject "", "h:0", "h:x" and "h:70000". --site plus --replay must fail naming replay. --site-settings without --site must fail. --site-log without --duration must fail, and so must the reverse. Durations 0 and 604801 must fail while 1 and 604800 pass. A positional argument with --site must be refused. `windowless` must be true for --site-log=out.csv and false for --site alone. Finally, the existing --mqtt error message must stay unchanged.